When restoring the original wallpapers fails on one screen, for example because the desktop picture call reports the screen busy, the next attempt can overwrite pictures the user has chosen since. A later restore at launch or save retries every screen from the saved snapshot, not only the one that failed. A session started in between also keeps the old snapshot, so its end puts the old pictures back everywhere. A picture the user picks after a failed restore should never be replaced. Only screens still showing what they showed at the failure should be retried.

Today `restoreOriginalWallpapers` loads the snapshot and calls `setWallpaper` for every entry whose screen still exists and whose absolute path is present on disk. If any call fails, it returns and leaves the snapshot file as it was, so the next restore walks the whole list again. That is how a screen that came back fine, and that the user has since set to their own picture, gets reset. `captureOriginalSnapshot` has the same weakness from the other side. When a snapshot already exists it returns at once, on the reasoning that the pictures from before the first session stay. After a failed restore, though, that snapshot also covers screens that were restored and possibly changed since, so the next session's end would overwrite them too.

The fix is for a failed restore to shrink the snapshot to the screens it could not set. Each of those is recorded with the picture the screen showed at that moment, as a new optional `shownWhenRestoreFailed` field on `WallpaperSnapshot`. That field is the evidence I need. If the screen later shows something else, the user changed it and it must be left alone. I considered simply dropping the successful entries and keeping the failed ones unmarked. That would still overwrite a failed screen the user had changed by hand, which is the "failed screen" case. Comparing against the picture shown at the time of failure covers both cases. I'll move the loop into `leftAfterRestore`, which returns what is still owed and reports through `anyUsers` and `anySet` whether a screen was kept as the user changed it and whether anything was put back. If the leftover list is non-empty, I rewrite the snapshot only when it differs from what was loaded, then return. If it is empty, the session pictures are forgotten, defaults synchronized and the file removed, as now.

The activity entry needs care. If every outstanding screen turns out to be user-changed, nothing was restored, so "Wallpaper Restored" would be false. I record it only when something was set or no screen was kept as the user's. In the case where the only leftover screen was changed by the user, that leaves the previous "Wallpaper Failed" entry as the last one.

In `captureOriginalSnapshot`, a kept snapshot with no leftover marks still returns unchanged. When it does carry marks, I rebuild it over the current screens. A screen whose entry is marked and which still shows exactly the marked picture keeps the original path, because it still owes a restore. Any other screen takes what it shows now, since that is the user's choice and should come back after the session. A screen with no entry and no current picture gets no entry. Lookup uses the last matching entry for the index. A screen with no picture compares as an empty string on both sides, through `value_or(QString())`. Unmarked entries left over from the mixed case only arise for screens without a mark, and those are replaced by the current picture.

A few helpers fall out of this. `picturePath` wraps `desktopImageURL` plus `pathOfURL`. `writeSnapshot` serialises entries and adds `shownWhenRestoreFailed` only when present, so snapshots without failures keep their earlier shape. The loader reads the key with `optionalString`. The header needs the field, with its defaulted equality still working so I can compare the leftover list to the loaded one, plus the new declarations. The source needs `QJsonObject` and `<algorithm>`.

The test should set up two screens, apply a session, make screen id 1 fail at restore, and check that screen 0 shows the session picture while the other shows its original. Then the user sets one screen, either the restored one or the failed one, with or without a session in between. After a restore, the user's picture must remain, the other screen must get its original back where owed, the last activity must match, and the snapshot file must be gone.